Many test rigs each repeat the same hand-written block of short DeviceManager timings: transport retry, identification, data-session wait, retry pause, and a keep-alive pushed far out. Two helpers even share one name with different values. I want one shared fast baseline that each rig starts from, so the values can't drift apart and each rig only states what it changes.

In this file, the DeviceLink setup builds a DeviceTimings by hand. It sets transportRetryMs to 10, identifyMs and openDataMs to 300, retryPauseMs to 40 and pingIntervalMs to 600000. Then it adds its own short connectBudgetMs, queueWaitMs, disconnectWaitMs and unblockGraceMs. The same five-line baseline is copied across several test files. The rig and mfgrig namespaces each define a function called fastTimings with different contents, which is confusing. I'll add one shared fastTimings in a small FastTimings header. The two namespaced helpers will build on it and get new names, managerTimings and mfgTimings. The callers of those helpers change to match.

Here I'll include the header and start from fastTimings(). I keep only the overrides that belong to this file, with a short comment saying why. I'm not adding a new parameterised builder; a plain value plus field overrides keeps each rig easy to read. The shared baseline has to hold exactly the old values, including the far-out keep-alive, so no test's behaviour changes. The existing tests should pass unchanged, and that is the check.